Today the game window presents a new frame to the screen on every tick, even when the table, dice and overlays have not changed at all. That burns GPU and battery while the game sits idle. Painting the frame each tick is fine, but the screen should only be updated when the picture actually differs. That covers the banner moving to its next picture, an overlay opening, moving or closing, a single pixel of an overlay changing, and the window being uncovered. While dice are flying, every tick must still reach the screen so the animation stays smooth.

Right now each Form->Tick() paints a frame and presents it unconditionally. The existing test only pins that down: five ticks give five paints. Nothing distinguishes a frame that changed from one that did not, so an idle window keeps presenting identical pictures. I want to keep painting every tick, since composing the frame is what tells me whether anything moved. The present should be skipped when the composed result matches what is already on screen.

The simplest trigger would be a dirty flag set by whoever mutates state. But the inputs are scattered: the clock drives the banner, MenuBounds and MenuVisible are plain fields, and DXDrawMenu pixels change through FillRect. Any one of those is easy to forget, and a forgotten flag means a stale screen. Comparing the freshly painted frame with the last presented one catches all of them, down to a single corner pixel, without touching the mutators. An expose event is the exception. The content is identical, but the OS has discarded the window's pixels, so the event handler has to force one present even when the frame matches.

The fixture needs a Presents() counter next to Paints(), and the form has to keep a copy of the last presented frame to compare against. The message panel animates open over the first ticks, so the test ticks 100 times first and expects more than one present. It then ticks 20 more with nothing changing and checks that Paints() is 120 while Presents() stays put. After that it applies each change in turn: banner time advanced, overlay opened, one pixel of the overlay, overlay moved, overlay closed, window exposed. Each gets three ticks and must produce exactly one extra present, no more and no less. That shows the change reaches the screen and that the comparison settles afterwards.

Flying dice deserve their own test. The dice change position on every tick while DiceMoving() is true, so every tick must present. I bound the loop at 200 ticks in case the throw never ends. At the end I check that the panel is still lit in LastFrame.